Step comments that contain line breaks, whether from a notes file or pasted into the editor, spill across neighbouring rows of the program listing. Each comment should read on its own single row, with a space where each break was, while its tooltip keeps the comment's line breaks as written.

Right now ProgramListModel::data returns commentOf(step) unchanged for CommentRole, and the tooltip branch appends the same raw text to its joined parts. A comment containing LF, CR LF, CR, VT, FF, NEL, LS or PS therefore carries those breaks into the delegate, and the text after each break draws over the rows around it. The tooltip path that handles pl already joins keys, prefix, mnemonic and comment with spaces for what appears to be the accessible text, so the comment in that path should be one line too. The tooltip's other path, which shows the comment with its markup as written, should keep the breaks. I want one shared helper that turns every line break into a single space. The orphan rows in ProgramInfoView need it as well, so it should not be private to the model. CR LF counts as one break and becomes one space. Two breaks in a row should become two spaces rather than being collapsed.

An edge case is listedComment cutting a comment between the CR and LF of a CR LF pair. The CR left before the "…" must still turn into one space. That happens on its own if the conversion runs after the cut, which it does because commentOf probably returns the already listed text. Tests should cover each kind of break in CommentRole, AccessibleTextRole and ToolTipRole, a long comment that is still cut, and the split CR LF. A pixel comparison against the same comments written with spaces would show that nothing spills into other rows.